The engine's header for kernels and the related sources drift from the project's formatting style. Includes are not in alphabetical order, and continuation parameters in declarations such as kernelsWithString and apply do not line up under the opening parenthesis. A few trailing comments are misaligned, and some long expressions wrap in odd places. The code should be brought back in line with the project's formatter so that reviews stay focused on real changes. Behaviour must not change.

In this header, "Image.h" comes before "Color.h". Some parameter continuations are indented past the open parenthesis: the resourceName and error parameters of kernelsWithString, and the options and roi parameters of apply. The comment after samplerExtents in KernelSpanContext sits one column left of its neighbours. These look like leftovers from an earlier, longer name or return type that was later shortened without reformatting. The same drift probably appears in the matching definitions in the implementation file and in the canvas model's composeWith and composeOpaque. Re-running the formatter over the affected files fixes all of them at once and makes the result reproducible. Aligning by hand would just invite the drift to come back.

This is purely whitespace and include ordering, so nothing semantic moves. Swapping the two includes is harmless only if neither header depends on being included after the other, and each should be self-contained anyway. Other files reflow the same way and need the same pass: the kernel tests' ternary over RegionOfInterest, the canvas model's transform chains, and a test helper building scaled samples. No new test is needed. The existing suite passing unchanged is the check, and a format check in CI would catch future drift.